Several sources no longer match the project's formatter output, and the tests and benchmarks each rebuild the same triplet system descriptions and curated-folder loaders by hand. I want the formatting brought back in line and the fixture setup shared, without changing any computed result.

In ThermalPopulations, each level's share is g times (twoJ + 1) times the Boltzmann factor exp(-kSecondRadiationConstant · (energy − zero) / temperatureK), divided by q. When q is not positive, the share is 0.0. That expression is laid out differently from how the formatter would probably wrap it. Here I only reflow the ternary so it stays on the declaration line and breaks after the multiplication. The operands, the q > 0 guard and the 0.0 fallback stay exactly the same, so the populations are unaffected. I do not split it into an if/else or a helper, because that would be a logic edit dressed up as a formatting pass.

Elsewhere, the local Triplet/Homonuclear/TripletPiPi builders and the Folder/FolderSystem loaders in the tests and benchmarks collapse into shared testing helpers. A comment's alignment in the system header also gets tidied. No new test is needed. The existing partition-function and component-share tests, and the lifetime checks against the curated folders, should still pass unchanged. That confirms both the reflow and the helper consolidation are behaviour-neutral.